On Linux a screen reader announces a combo box by its current value, not its name. Combos in a row (a remission's type and level, a lapse's regression, a conviction's progression and parole) have no label, so users hear only the choice. Every visible combo should be heard by its name.

Qt on Linux gives a combo's accessible name as its current text. Its real name reaches the screen reader only through the "labelled by" relation, which comes from a QLabel whose buddy is that combo. Combos with a visible label already work. The combos built per row in IncluirRemicao, IncluirFalta and Nomear sit under column headings and have no label of their own. So setAccessibleName, or setting the name on the lineEdit of Progressao and Livramento, does not reach a Linux reader as the combo's name. I will declare a helper in this header and call it after each setAccessibleName. It gives the combo a hidden QLabel, buddied to it, whose text is the accessible name.

The label is stored in a property on the combo, so calling the helper again, as Nomear does when the names shift, updates the text instead of stacking labels. The label's parent is the combo's parent widget, so it is probably deleted with the row. The accessibility test has to change in two ways. First, every buddied label's text should match the combo's accessibleName, now for editable combos too. Second, every visible combo in the dialog should have some label whose buddy it is.